The bench helpers are scattered. The thread-CPU timer and the bare clear-and-present frame live privately in the game-spread frame benchmark. The min/median/max aggregator lives privately in the start-up benchmark. A new idle-CPU benchmark and other benchmarks need the same pieces, and copying them again would let the copies drift apart. I want these helpers in the shared bench support header so every benchmark uses one definition. Reporting a figure's min, median and max as counters should take one call. The bare frame's window size should be adjustable, with the game's window size as the default.

Today the shared bench header holds the stage size, a steady-clock millisecond helper and `alternate`, which runs a measured frame and a reference frame by turns and returns their mean milliseconds. The helpers that benchmarks actually share are defined elsewhere, in anonymous namespaces. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID and `BareFrame` opens a hidden 900×900 OpenGL window and clears, presents and syncs it; both sit in the spread-frame benchmark. `Figures`, with its min, median and max, sits in the start-up benchmark. Anything new that wants these has to copy them, so I'm hoisting all three into the header as inline functions and plain structs.

`Figures` picks up a `report(state, name)` method. It writes the `name_min`, `name_median` and `name_max` counters, so callers stop spelling those three assignments by hand. `median` sorts the values in place. That's fine because order is never used afterwards, but `min`, `max` and `median` all assume at least one value, so an empty set is undefined behaviour. Callers must add a value before reporting. I'm keeping it this simple rather than guarding, because a benchmark with no runs is a bug in the benchmark.

`BareFrame` gets an explicit constructor taking width and height, defaulting to 900×900 so existing uses keep the same window. Since it owns raw SDL handles and destroys them in its destructor, I'm deleting copy construction and assignment to stop a double free. The spread-frame benchmark used to pass `bare` straight to `alternate` as a `std::function`. That copies the functor, which is now forbidden, so that call site has to wrap it: `[&] { bare(); }`. The header also needs `<algorithm>`, `<ctime>`, `<string>` and `<vector>`. The benchmarks that lose their private copies drop their now-unused includes; `<ctime>` goes from the spread file and `<algorithm>` from the start-up file.

To verify, the bench target must build with the single definitions and no redefinition clashes, since the old copies lived in anonymous namespaces within files that include the header. The spread benchmark's counters should be unchanged, the start-up benchmark's medians should match, and a quick run with an even number of values should confirm the median averages the two middle ones.